A redistribution batch can be cut short when the database server ends after a step has done its work but before its status row is written. For example, an add step can leave records under the new key with the counters already raised. Tests cannot reproduce that moment reliably. We need a way to stop a named step at exactly that point, so a test can end the server there and check that the next run recovers. Production runs must not be affected.

Today Step::succeed writes the status row right after the step's work, and nothing lets anyone act in between. The crash case I care about is ahandle. Its ZvDbInsert and AddRec land, then the server dies and the rewrite rolls back. That leaves records under the new key and the counters too high. To test the replace-and-count-out handling in ahandle, the test has to stop the process exactly there. Sleeps or killing at random times would be flaky. So I'll add a private pauseForTest, called first in succeed. It reads RQLMMREDISTPAUSE, which names a directory. If that directory holds a file named after _program, the step creates "<step>.<node>.paused" as a marker. It then logs, polls every 10ms until the hold file disappears, and unlinks the marker.

An environment variable keeps this inert when unset, which is how production runs. A file per step lets one test choose among mkdbm, collect, ahandle and rhandle. The marker tells the test the step has reached the stop point, so it knows when to end the server. Failing to create the marker is ignored. The test fixture sets the variable to its temp dir. The test should check that records planted under new keys end up replaced, with the counters equal to the image count and no work tables left.